Adding a brokerage of the user's own makes the next portfolio save fail as a version conflict (412), even though the portfolio itself did not change. Adding a brokerage should leave the portfolio version alone, and two concurrent adds of one name must still not both insert.

Today `addBrokerage` begins a `WriteTransaction` and calls `lockUser` before it reads the visible brokerages and checks the name. My guess is that `lockUser` takes its lock by writing to the user's row and so moves the portfolio version. That would explain why a client holding the loaded ETag is turned away. I do not want to change `lockUser` itself, because saves and trades probably rely on it to bump the version. Here I only need the serialisation.

On PostgreSQL I take a plain row lock with `SELECT id FROM users WHERE id = ? FOR UPDATE`. If that statement fails, I return `StoreError::unavailable` with its error. SQLite has no `FOR UPDATE`, and its IMMEDIATE transaction already serialises writers, so I branch on `m_database.dialect()`.

The service test should add a brokerage case. After `POST /v1/brokerages`, the ETag stays equal to the loaded one, and a save sent with that tag gets 200 with no conflict.